Copying decoded tiles into the frame buffer goes through the cache. Each full-width destination row is read into cache before it is overwritten, and then it evicts data the decoder still needs. The frame is read next by the display, not by the copier. Full-width tile copies should avoid both costs and be complete when the call returns.

Today TBCopyTileToFrameBuffer handles a full-width tile (w == kTBTileSide) with a std::memcpy of kTBTileRowBytes per row. On x86 those stores allocate cache lines. The CPU reads each destination line first, then writes it, and the frame's rows push the decoder's working set out of cache. Nothing in the copier reads those pixels again. I want non-temporal stores for that case, so a path under __SSE2__ with _mm_stream_si128 over 16-byte chunks is the clear fit. It needs the destination pointer and dstStride both 16-byte aligned, which I test by OR-ing them and masking with 15. The source uses the file's existing load helper, which is probably unaligned-tolerant; I still need to check that. Rows of other widths, and misaligned destinations, keep the memcpy and narrow-width paths.

Streaming stores are weakly ordered. Other threads, such as the crew's helpers, signal completion after the copy, so I end with _mm_sfence before returning. That way the rows are visible before anyone is told. I also add <cstdint> for uintptr_t and update the header comment. A test should check that aligned and misaligned full-width copies, and partial widths, produce byte-identical frames.